The simulator's unit tests check several things a second time that the end-to-end tests already exercise by driving the program against the simulated instrument: the older DAS report line with its checksum, the 3.0 configuration printed as a script, the calibrator's sequence listing and upload faults, and a failed connect when nobody is listening. Two copies of each check cost upkeep and leave it unclear which test owns a behaviour. The unit tests should keep only what the end-to-end runs cannot tell apart, without losing any behaviour that is currently pinned down somewhere.

The SimDas report test currently loops over rows tagged with a library revision. Most are "3.0" rows that check the 36-hex-character line with a CRC. One "2.8" row checks the older form, a one-character marker plus 24 hex digits and two checksum digits, through a local ChecksumMatches helper. The configuration test also builds a 3.0 instrument, asks for "print script", and looks for the ATIMER block with its start date and periods and for the EXITZS block that has only a record count. The older line form and the script printing are what the program reads in the end-to-end tests, so the unit tests repeat that work. I still need to check that the end-to-end suite really covers both before I rely on it.

My plan is to narrow the report test to the 3.0 line form. The Row struct loses its library field, every row uses Das("3.0", 100), and the per-row branching on newDas goes away. The line length, the CrcMatches check and the Le32 time check then run unconditionally. Since ChecksumMatches has no callers left, I delete it rather than leave an unused function that could trip a warning. The test comment and name should stop mentioning revisions, with a short note saying the older form is covered end to end. In the configuration test I remove the script check and keep the per-revision listing checks. The CCITT-FALSE check value and the BadCrc third-line test are small and closely related, so I merge them into one test. The 0x29B1 check for "123456789" stays as it is.

The instrument test file gets the same treatment. The SimSequences test for listing, upload, SeqNoConfirm, SeqHalfReply and the Monitor having no sequences overlaps with the program driving the sequence module end to end. I remove it along with the SimSequences include, and I rewrite the file's header comment so it says which faults remain tested here. I shouldn't claim the end-to-end tests cover every one of those assertions, such as the half-reply prefix comparison, until I have looked.

In the end-to-end Faults test, the "nobody listening" row duplicates SiteLifetime's failed-connect test. That test already checks the "Unable to connect to site Sim Site." text, but it does not assert that the link is released. Before I drop the row, I add EXPECT_TRUE(rig.Released()) to that test so the check survives. The two log-on rows, the refused password and CloseAfter, then always use a password, which removes the listening flag, the server Stop call and the conditional SetUsePassword.

For the shorter loop I use a tuple and build the SimConfig with designated initializers. That only compiles if password comes before fault in SimConfig's field order, so I need to confirm it. The password literals are unsigned, which probably matches the field's type, but that needs a look too. SCOPED_TRACE replaces the per-assert name suffixes.

Afterward, a test run should show the 3.0 rows still pinning count and time selection, including the empty results for a future from and for a reversed range, and records=500 capping at 100. The BadCrc test should still spoil the third line. Both log-on failures should still show "Unable to log on to instrument.", send nothing beyond the log-on, and give the link back. The unreachable site should now assert Released in its single remaining place.